The dialogs the camera window can open are identified inconsistently. The warning, browse, create-path and cannot-create dialogs carry object names. The update-available dialog and the "already up to date" message box carry none. The test that opens each dialog therefore uses made-up kind labels and its own matching rules: it checks the class for one and the message-box icon for the other. Both dialogs the update check produces should get a stable object name like the rest. The test should then identify every dialog by that name alone, so it needs no special cases and no dialog-class header.

Today openCameraWindowDialog takes a kind label such as "update", "upToDate", "warning", "createPath", "cannotCreate" or "browse". It triggers the matching action on the application or on the wgtDngPath field. It then walks every QDialog child of the camera window and returns the first visible one that passes an isOfKind lambda. That lambda has three different rules. It uses a qobject_cast to TVK_GUI_UpdateDialog for "update", and a QMessageBox cast plus an Information-icon check for "upToDate". The other four kinds go through a small hash that maps each label to an object name. dialogKinds lists the same six labels. The test file includes the update dialog header only for that cast.

The root cause sits in catchUpdateVersion. It constructs the TVK_GUI_UpdateDialog and the Information QMessageBox without ever setting an object name. The test has nothing uniform to look them up by. I will name them "UpdateDialog" and "InfoBox" where they are created, before openDialog is called. With that done, every dialog the helper cares about has an object name, and the labels can simply be those names.

I could keep the lambda and just extend the hash, or keep the labels and map them to names. Both keep an extra layer of indirection that exists only because two dialogs were anonymous. Using the object names as the kinds lets dialogKinds list them directly. It also lets the lookup become a single findChild<QDialog *>(name) followed by a visibility check, and the include of TVK_GUI_UpdateDialog.h can go. The two update-check cases then differ only in the version offered: the application's own version yields the info box, and "99.0.0" yields the update dialog. So they can share one branch.

The path branch also gets simpler. For CreatePathBox, typing a missing path under new/folder and firing the dirty signal should raise the question box, which is the dialog we want. For CannotCreateBox, the path under blocker/sub should raise the same question first. Answering Yes then leads to the box saying the folder cannot be made. Previously, a missing question made the helper return nullptr early. Now I only click Yes when the question exists, and if it does not, the final lookup for CannotCreateBox finds nothing and returns nullptr anyway. The outcome is the same with less branching.

One edge needs a look. findChild returns the first child with the given name. The old loop, by contrast, skipped hidden dialogs and kept searching. If a dialog from an earlier test run can linger as a hidden child of the camera window, findChild might hand back that stale one, and the helper would report nothing open. I should check how openDialog disposes of dialogs when they close. Whether they are deleted or only hidden decides whether the simpler lookup is sufficient. Any other code that relied on these two dialogs having no name, or on the old kind labels, also needs checking.

Tests parametrised over dialogKinds should keep covering all six dialogs. For each name, the helper should return a visible dialog whose objectName equals that name. The unplug or quit that was queued beforehand should still close or survive it as before. One check should confirm that offering the current version yields InfoBox and a higher version yields UpdateDialog. Another should confirm that the CannotCreateBox path only reaches its box after the create question has been answered.